When the timetable engine finishes with lessons still unplaced, users get no explanation of why. For each unplaced lesson of a class, subject and teacher, they want a short reason summary: how many slots were ruled out by each kind of rule. With that they can see which settings to relax.

SlotRanker::PaiRank runs its scoring steps in a fixed order: blocked, presetMarks, parallelCapacity and onward through the later checks. It returns a score and reports nothing about which step gave the 0. An explanation feature needs that step, and copying the rule logic outside the ranker would drift from the real scoring. So I am adding a `whyVetoed` method that walks the same steps in the same order and returns the first one that vetoes. It returns None where PaiRank would give a score. A `Veto` enum names the steps. To keep the two paths in step, I am moving the slot-independent setup of `Call` into a shared `prepare`, which both PaiRank and whyVetoed use.

The caller, explainUnplaced, indexes a text table by the enum value. So the enum order must match that table exactly, and None must stay first. A test should check that, for many slots, whyVetoed returns None exactly when PaiRank is nonzero. It should also check that a slot failing two steps reports the earlier one, with the same RankQuery (size Half vs Whole).